The help text of the balance renderer still says that `--carpeta` defaults to the program's own folder. That misleads users about where the two XML files are read from. The help should state the real default, which is wherever `nubo --pdf` leaves them (when installed, ~/.local/share/nubo/modulo).

textoAyuda() returns the usage text. For `--carpeta` it currently says that, by omission, the two files are read from "la del programa", meaning the program's folder. The default lookup probably now points to the location where `nubo --pdf` writes balance_tributario_datos.xml and balance_tributario_empresa.xml. I still need to check the code that resolves the default folder, to confirm the installed path is ~/.local/share/nubo/modulo before the help text promises it. If that resolution also has a non-installed fallback, the wording "instalado, ..." should make clear that this path applies to the installed case.

The fix is wording only. I split the description over two lines and keep the same column alignment as the `--salida` continuation line, so the help stays readable in a narrow terminal. The `--salida` default and the -h line stay the same. If a test checks the help output, it should assert that the `--carpeta` line mentions `nubo --pdf` and the installed path, and that the other options are unchanged.